When a render is given a saved state (--state-in or --sample) together with --set, some plug-ins apply the restored state later on their message thread. That overwrites the --set values, so the render plays the state's stored parameters. --set should always win.

Right now the render command restores the state, then applies each --set through setParameterFromText, and then hands the job to quondahost::render. That function settles the plug-in with silent blocks on an audio thread while the message loop runs. A plug-in that defers applying setStateInformation to its message thread does so during that settle, after our --set values are already in place. So the stored values overwrite them. Applying the sets once more before calling render would not help, because the deferred apply still comes later.

So the job needs a hook, afterSettle. It runs on the message thread once the first settle is done, and it is followed by a second settle. The command keeps each parameter and text pair after it has validated it. When a state was handed over, the hook applies those pairs again. Bad assignments still throw at parse time. Without a state, or without any --set, no hook is installed, so the render presumably takes the same path as before. The test should save a state with one pitch, load it with a different pitch and a Mode value, and check that the reported parameters match the --set values.